Several source, test and benchmark files have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Examples are long one-line loop bodies, member functions written on a single line, and ternaries broken at odd points. Running the formatter over the tree therefore produces noise, and a format check in review or CI would flag it. The code should match the formatter's output without any change in behaviour.

In this wavetable file, `SineRows::row` puts its body on one line that is longer than the limit. The loop in `buildWavetable` that copies `sums` into `table.samples` at `k == harmonicLimit` is also a single long line. In `tableFor`, the `count` ternary is broken before the `:` instead of after the `=`. None of these is a bug. They only differ from what the formatter wants, so the fix is to re-lay them out exactly as the formatter would: move the `row` body onto its own line, push the loop body onto the next line, and break the `count` initializer after the assignment so the whole ternary fits on one continuation line.

I should not hand-tune spacing differently from the tool. Otherwise the next format run undoes it. The same sweep covers the pipe-model tests, the fast-path tests, the benchmark, and the state-chunk code, where calls like `from_chars`, `to_chars` and `write` and the long infinity returns get rewrapped. Tokens must stay identical everywhere, so there is nothing new to test. The existing tests are the check: the bit-exact comparisons against the reference wavetable build and the spectra goldens. They should pass unchanged, and a formatter dry run should report no diffs afterwards.